When the network path to the database server goes silent (a dropped link, a sleeping laptop, a vanished NAT entry), the client connection hangs indefinitely instead of failing. Every connection built from server settings should notice a dead peer within seconds and end, so the app can report the failure or reconnect.

Right now the connection string that ServerSettings::connectionInfo builds carries host details, sslmode and connect_timeout, set to ServerSettings::connectTimeoutSeconds, and it leaves out the password. connect_timeout only bounds the initial connect. Once a session is up, a peer that stops answering leaves the socket waiting on the OS default TCP behaviour, which can stall for a very long time. The fix is to make libpq settings do the work: turn on keepalives with idle 5, interval 2 and count 3, and set tcp_user_timeout to 15000 ms. That way unacknowledged writes fail too, not only idle reads. I'm choosing connection parameters over an application-level heartbeat because libpq already enforces them on every connection, including ones opened in other places.

The existing connectionInfoKeepsEveryValueWhole test should check each of these keys with its exact string value. It should also keep confirming that fromConnectionInfo round-trips to an equal ServerSettings. That probably means the parser has to ignore these fixed keys or accept them without carrying them into the settings, and I still need to check that.